When a user's message store file exists but the running process cannot write to it, for example because the file is read-only and owned by someone else, CStorage::Open still reports success. Every save after that fails or is lost quietly, so the application behaves as if the store works while dropping new messages. Opening such a store should fail: Open returns false and IsOpen stays false. The caller can then see the problem at open time instead of losing data later without notice.

My guess at the cause is that CStorage::Open asks SQLite for a read-write connection. When the file is write-protected, SQLite probably falls back to read-only and reports success, so the store comes up "open" and only fails on the first insert. That needs confirming in the open path. I would rather detect this on the connection itself after opening, by asking the handle whether it is read-only and, if so, closing it and returning false. A permission check on the path before opening is the other route, but it can race and it does not match what SQLite actually ends up doing. Opening an older store now also upgrades it, which is a write, so a store that cannot be written should not be treated as usable in any case.

The test has to run where writes really are denied. Root can write any file, so I fork and, when the effective uid is 0, drop the child to uid and gid 65534 before opening. If that drop fails the child exits with 100. The parent gets -1 if the child does not end normally. First I create the store and save one message so the file and its tables exist. Then I make each folder from folder_/me up to home_ mode 0755 so the unprivileged child can reach the file, and set the file to 0444. The child returns 1 if Open succeeded, 2 if Open failed but IsOpen is still true, and 0 otherwise. The test expects 0.

Afterwards I set the file back to 0644 so fixture cleanup still works. chmod needs sys/stat.h. RunUnprivileged takes a std::function, so I should check that functional is available to this file rather than relying on another header pulling it in.